The test file for seekable input, stream positions and unknown-length reads still carries a case for pm_nextimage, the "skip whitespace to the next image" routine, which is going away. Drop that coverage and update the file's header description so the file matches what remains and still builds.

The test file exercises several input helpers: seekable input from files and pipes, 32-bit tell/seek, and reading a stream of unknown length into memory. It also has PmNextimage.SkipsWhiteSpaceUpToTheNextImage. That test feeds pm_nextimage three inputs through DataFile and checks the reported eof flag and the next byte. The inputs are leading whitespace before 'P', a lone '#', and pure whitespace ending in EOF. Since pm_nextimage is being removed, this test would no longer compile. Keeping it in some altered form makes no sense, so I delete the whole case rather than rewrite it against another function.

The opening comment lists what the file covers and names "looking for a next image". I rewrite it to list only seekable input, 32-bit positions, and reading unknown-length streams. The neighbouring tests, TellThenSeekReturnsToTheSameByte and the PmReadUnknownSize tests, stay as they are. After the removal I should probably check whether the std::tuple or std::pair includes, or the DataFile helper, are still used elsewhere in the file, and look for any other callers or declarations of pm_nextimage that need the same treatment.